Some test code still uses single-line if statements with no braces around gtest assertion macros such as EXPECT_TRUE and ASSERT_TRUE. gtest expands these macros into if/else constructs, so an unbraced enclosing if can draw dangling-else warnings and is easy to misread. These tests should build without such warnings so that a warnings-clean build stays meaningful. The assertions they make must stay exactly as they are.

In this test file, two places put a gtest macro directly under an unbraced if. The first is in the test checking that every balance account of the enterprise chart lands on the balance sheet: an EXPECT_TRUE runs only when a1206 is 1 and the code does not start with '6'. The second is in the ReportBook test about refused books: an ASSERT_TRUE around importCashFlowItems runs only when c.cashFlowItems is set. gtest builds these macros on top of if/else, so compilers such as GCC can warn about an ambiguous else. Behaviour is correct today. The problem is the warning, and readers cannot easily tell what the else belongs to.

The fix is to add braces around each body. I don't want to rewrite the conditions or pull them into helper functions, because that would change the shape of the tests for no gain. A voucher verification helper elsewhere has the same unbraced EXPECT_LE pattern and gets the same treatment. In the same cleanup, loops over a braced list of QString literals bind each element by const reference instead of copying it. No new test is needed. The existing tests should pass unchanged, and the build should be free of these warnings.